The non-blocking read of Wayland events exists twice: once in the idle watcher's check and once in the output's event handling. The two copies already treat poll results and hang-ups slightly differently. Both places should read events one shared way, so a lost compositor connection is noticed the same way everywhere and a fix lands once.

Both copies follow the same pattern. They loop on wl_display_prepare_read, dispatching pending events until it succeeds. They poll the display fd with a zero timeout, then either call wl_display_read_events or cancel the read, and finally dispatch pending events. WaylandIdle::check flushes before polling, requires POLLIN in revents, and reports Lost on POLLHUP or POLLERR. WaylandOutput::readEvents reads whenever poll returns a positive count and sets lost_ on any failure. I move this into one helper, readWaylandEvents, in a wayland_events header. It takes the display and returns false when the connection is broken. Each caller keeps its own reaction: check() returns IdleState::Lost after its own flush(), and dispatch() sets lost_. That lets me delete readEvents and its declaration, and drop the poll.h includes.

The helper has to pair every successful prepare_read with exactly one read_events or cancel_read, including on error paths. It must never block when nothing is waiting. A hang-up has to count as a failure even when poll reports no POLLIN. Tests should cover three cases: a closed compositor socket gives Lost in check() and lost_ in dispatch(), queued events are dispatched in the same call, and an idle connection with no data returns at once without reporting loss.